Turning many proxy profiles into JSON, for example when importing a large Xray subscription, is slow and memory-hungry. Every profile is built up by appending to a growing string, and reading the text collects every profile before any of them can be used. Each profile should be written and handed on as soon as its document is read, so memory follows one document instead of the whole body.

Today profile_to_json and outbound_to_json append into a std::string piece by piece through helpers like append_opt and append_member, which means repeated growth checks and reallocations. On the reading side, profiles_from_xray_text emplaces every profile into a vector and returns it at the end. I want a two-step writer instead. profile_json_room gives an upper bound: the worst case for the short texts and a kRecordRoom allowance for names, punctuation and numbers, plus the measured escaped size of the long texts. write_profile_json then writes into that room unchecked through a small Writer.

The bound must never fall short, since nothing is checked while writing. A test should compare the written length against the room across all variants, with null optionals, escapes and alpn lists, and check that the output is byte-equal to profile_to_json. For readers that fill one profile after another, clear_profile resets a Profile but keeps its outbound's kind and the room in its texts, so the streaming read_xray_text can reuse a single Profile. Its callers and tests still need a look.